Passing a huge number such as `--frames 99999999999999999999` is not treated like other bad input. It should be rejected the same way: a one-line usage message that names the offending value, exit code 2, and nothing written. Otherwise an out-of-range count slips past validation.

The command-line test pairs bad argument lists with a fragment the error message must contain. It already covers non-decimal forms like "0x10", "0b1" and " 5", which fail the digits-only rule. A 20-digit value passes that rule, though, so it reaches the numeric conversion. There it probably overflows, throws, or wraps to a nonsense frame count instead of producing the usual usage error. I want the number rule to gain an upper bound of 10^12, inclusive, and the test comment to say so. I prefer that cap over the type's maximum because it rejects absurd values plainly, long before any conversion or later frame arithmetic could overflow, and no real run comes near it.

The new case should sit beside the other `--frames` cases with `--headless` and `--trace`. It expects the message to contain the literal value, which pins down the message naming the value, as the comment promises. It also pins the shared expectations of this test: exit code 2 and nothing written. The parser's number handling still needs a look, to see whether one helper serves every numeric option so the bound applies everywhere.